The gauge tool's render and eval commands always read expressions in the strict default dialect. Gauges written for the FSX simulator's dialect can't be previewed or checked this way. Authors need a way to say, on the command line, that a gauge or expression uses the FSX dialect. The strict dialect stays the default. A missing or unrecognised dialect name is refused with a reason, like any other bad argument.

Today the command parser knows render and eval with repeated --set NAME=VALUE, and render also takes --press. It refuses anything else, such as --verbose, with a one-line error. The command it builds carries no notion of dialect, yet the rest of the gauge code is gaining one. The renderer's LoadFromFile takes a dialect defaulting to Strict, elements and actions record their dialect, and expression registration and evaluation take one. The tool has to be able to ask for Fsx, or the FSX path can't be reached from the tool.

I'll add a --dialect option to both commands and a dialect field on GaugeToolCommand defaulting to Strict, and update the usage text. Rather than a separate spelling table, the parser should probably reuse the same name parsing the page config uses (ParseGaugeDialect), so the two agree. That means names are case-insensitive, and "default" names Strict. The tests should pin several things down. With no option, the dialect is Strict. "fsx" selects Fsx, and so does a mixed-case "--DIALECT Fsx" placed before --set on eval. When the option is repeated, the last one wins, so "fsx" followed by "default" gives back Strict. A trailing --dialect with no value is refused, and so is an unknown name like "xml".